Three overlay screens draw words over their own decorations, and the layout tests let all three through. At 800 x 600 the "EDITOR" tab's name touches its white border at the top and sides. On the pause screen, the lower-case tails of a player's level name hang over "GAME PAUSED", so "Dune Run copy" reads "copv". On a fetched level's card, the edit pencil hides the "D" of "DOWNLOADED".

Each case should be fixed. The tests should check where the letters actually land, so that none of these overlaps can come back unnoticed.

The tabs' test today takes the four drawn tabs from `drawnTabs`. It requires only that each art's `nameTop` sit at least 6 of 150 pixels below its measured `edge`. That says nothing about the sides or the rounded corners, and nothing about the pressed or chosen variants. It also misses the editor's tab, which is exactly the one that touches its border. A single number for the top of the name cannot catch a name that is too wide for its face.

The build's canvas can now record where each text's ink landed and the faces that borders frame. It writes them beside the atlases, and `GameArt` reads them back through `written` and `faces`. So I can check the real boxes instead of guessed constants. For every tab sprite, including `-Pressed`, `-Blue` and the editor's, I map each drawn quad back to picture pixels. Two screen pixels become `kApart * picture.w / quad width`, because the same picture is drawn at different sizes. Each name box must then keep that margin inside the first face on all four sides.

Rounded corners need their own check. For each corner of the letters' box I clamp the point into the face's inner rectangle. When both coordinates moved, the point lies in a corner region, and it must stay within `radius - m` of the arc's centre. A sprite that is drawn but has no published name or face fails outright rather than passing silently. The count of names must be 5, the four difficulties and the editor, so a missing label file cannot pass vacuously. I run the check on the usual level list and again on the user levels with tab 4 chosen, so the editor's chosen picture is covered too.

On the pause screen, the title sits at 0.98 H, with the heading at 0.93 H and the dots at 0.87 H. Our font fills more of its line than a thin title font, so descenders reach the capitals below. Shrinking the title would hide the overlap, but the test rules that out: the title's scale must stay at least 95% of 1.1 × 0.06 H. The heading and its dots should move lower instead, probably through named constants in the pause drawing.

The new checks are these. The title's bottom must stay at or above the heading's top. The heading must stay above its dots. Every text recorded after the dots, meaning the author lines, goals, statistics and keys, must have its top at or below the dots' bottom. I want names with deep letters ("jpgqy", "Hgjy_(|)Q,;") alongside "Dune Run copy". I also want a built-in level, "#3 BABY III", whose goal list still has to fit below the lowered dots.

For the fetched card, I scroll the row to its end with `setLe_slots_offset` so the card is on screen. The pencil's disc is centred 23 of 48 pixels down, and its shadow reaches 25/48 of its width. I take the closest point of the "DOWNLOADED" box to the disc's centre and require it to be that reach plus two pixels away. Pencils that are fully off screen are skipped. `seen` must be positive so that the test actually measured something. Clamping needs `<algorithm>`. The card's own placement of the pencil or the tag still needs adjusting so that this passes.